Station defaults are currently spread across the main window and the setup import. The main window holds its own per-row default sampling and storage intervals and hard-codes daily transmission intervals. The import code decides whether channel 8 is the conductivity variant by matching the text "TDS" against a UI label. These facts should live in one place, so the window and the import cannot drift apart or depend on widget text.

Right now TFormMain keeps a file-local DefaultIntervalSeconds table: hourly for most rows, daily for M3 to M5. SetDefaultIntervals uses it for both the sampling and the storage combo boxes, and it uses SecondsPerDay directly for ComboBoxVTX1Interval and ComboBoxVTX2Interval. Separately, SetupImport sets ConductivityCheckBox by checking whether MeasurementLabel[8]'s text contains "TDS". That ties a data decision to whatever the label happens to show. The label may also be stale, since the import sets ChangeChannelNames to false right before.

I'm moving these into a shared estimators/StationPlan.h header. The window will then read DefaultIntervalSeconds and a named DefaultTxIntervalSeconds from there, and import will ask NamesConductivity(w.Setup), which decides from the setup data, not the widget. The alternative would be to keep the tables local and expose only a helper. That still leaves two sources of truth for row defaults, which the estimator code probably needs too. With the intervals gone, the main window should no longer need common/TimeUnits.h, though the new header likely will. Edge cases: the helper must keep the case-sensitive "TDS" match and the channel-8 index. The setup's name storage may be zero- or one-based, so the indexing needs a careful look. Tests should pin down that the defaults are unchanged (hourly/daily per row, daily transmission), and that NamesConductivity returns true only when channel 8's name contains "TDS" exactly.